The AVX2 path that draws a frame's opaque 16-bit spans does extra work on every source row. It looks up that row's span range, steps the destination row, and checks for every span whether the source rectangle cuts it. Frames with many rows of only a few short spans each pay this cost over and over, so they draw slower than they should. I want this drawing to be cheaper while giving exactly the same pixels as the baseline path, whatever the source rectangle. It must also be checked on frames much taller than the handful of rows tested today.

Today `DrawRowsAvx2` runs an outer loop over the source rows `sr.top .. sr.bottom`. For each row it reads `rowStarts[row]` and `rowStarts[row + 1]` to find that row's spans and moves `destinationRow` on by one pitch. It then goes through the spans, and for each one it tests `fullRow` before clipping to `sr.left .. sr.right`. The copy itself is `CopyPixels16Avx2`. It moves 32-byte steps with a final overlapping store and falls back to `CopyPixels16` below 32 bytes. The per-row bookkeeping and the per-span branch on `fullRow` are the overhead I want to remove. They matter most when rows are short or empty.

The spans already lie in row order. So the spans of rows `sr.top .. sr.bottom - 1` are one contiguous run, from `rowStarts[sr.top]` to `rowStarts[sr.bottom]`. If each span knows its own row, I can walk that run in one flat loop. Each destination is `topRow + (span->row - top) * step`, plus twice the destination column. I considered keeping the row loop and only lifting the `fullRow` test out of it. That still leaves a lookup and a loop per row, empty rows included. Storing a `uint16_t row` in `Span` removes both. I will also decide once, outside the loop, whether the rectangle cuts any columns. A template on the copy routine keeps the walk separate from the AVX2 move, so the same walk can take another copy later. Because the template sits at namespace scope and names `RunLengthSpans16::Span`, the struct has to become public. I am also reordering the fields: `offset`, then `row`, `x` and `count`. The struct probably grows from 8 bytes to 12 with padding. I accept that for the simpler walk.

For the copy, a span of more than 32 bytes moves in 32-byte steps until no more than 64 bytes remain. The last two moves load both halves before storing either. The second one ends at the span's end and overlaps the one before, so a span of 33 to 64 bytes is exactly two moves. A span of 32 bytes or fewer goes through `CopyPixels16`. The source and destination are different buffers, so the overlapping store only writes the same bytes twice.

There are some edge cases. A row index now has to fit in 16 bits, so `Build` must refuse a `height` above 0xFFFF, as it already refuses a `planeWidth` above that. `rowStarts` holds `height + 1` entries, so `rowStarts[sr.bottom]` is valid as long as `sr.bottom` does not exceed the height. I still need to check that the callers keep `sr` inside the frame. Empty rows add no spans and so cost nothing. When the rectangle cuts columns, a span that falls wholly outside `left .. right` is skipped. A partly visible span starts at `first - span->x` pixels into its values. In `Build`, a span now needs `row` set when it is pushed, with the new field order in its initializer.

Other code that builds or reads `Span` with the old field order needs a look. The caller of the narrow path is probably gated separately by `HasNarrowRows`, and that sits outside this routine.

The existing randomized test compares the output under many cuts, with baseline vectors forced on and off. I will raise its heights from at most 6 rows to at most 40. That makes the flat walk cross many rows, cuts start and end mid-frame, and any mistake in `span->row - top` land a span on the wrong destination row. The test's random widths reach 150 pixels. That gives spans below, at and above 32 and 64 bytes, which covers both the inline copy and the overlapping AVX2 moves.